Writing an image in bands through `FitsOut` (setGeometry, then setRegion and `out << band` for each band, then finish) is the pattern the reference step of difference imaging uses. Today each region is filled through a read-write file mapping. That pattern should instead write each region's rows into the file as they are converted, and sync the new file's data once, before it takes its name. The failure guarantees must hold. A region write that fails must say which file it was. The unfinished file must be removed. finish() must report the failure, and an earlier file of that name must keep every byte.

Right now setRegion goes through copyOrAbandon__ into mapRegion__. That opens the new file, checks that it holds the span, and then mmaps a page window read-write, MAP_SHARED, setting map, mapLength and mapOffset. Stores made with `out <<` land in that mapping. For a writer that fills a 4096-row image in 32-row bands, this means a fresh mapping and page faults for every band. Whatever write-back there is depends on how the mapping is flushed. I want a region to keep an open descriptor (regionFd__) and write its converted rows with pwrite, looping on short writes and on EINTR. Data stored by regions should be synced once for the whole file, in syncAndCommitNewFile__, which is used both by finish() and by beginNewFile__.

Dropping the mapping in favour of a descriptor means several places have to change. The destructor's in-place path, abandonNewFile__ and abandonFailedWrite__ all need to close the region descriptor, just as they unmap now. setBitpixOut has to refuse while a region descriptor is open, not only while a map is. The class comment should say that region stores go by pwrite through a row buffer and are synced once before the file takes its name. I also want a benchmark of banded writing against one whole write and against cfitsio writing the same bands, so I can see whether this pays off.

The failure path is the part that needs the closest look. In writeRegionBytes__, a pwrite that returns a negative value (other than EINTR) or zero throws "cannot write to open file '<name>'". A partial write just moves the pointer forward and tries again. The write then has to go through copyOrAbandon__'s abandonment, which discards the replacing file and marks the state failed, so that a later finish() reports "writing it failed" instead of committing a half-filled file.

The test has to drive that path deterministically. I can interpose pwrite the same way fdatasync and fsync are interposed already. While a flag is set, the wrapper writes half of the first request and fails every later call with EIO, which exercises both the short-write loop and the error. The test first writes a 30×5 image. It then opens a new writer with the full geometry, sets a one-row region, and stores into it while pwrite is failing. It checks the exact message from the store and the exact message from finish(). It also checks that the old file's bytes are unchanged and that the directory holds only "bands.fits", so that no temporary file is left behind.